The shared header for the drawing tests is meant to hold small surface builders and readers, but it also carries a hand-written printer for surfaces and the stream includes it needs. Pare it back to its stated purpose.

Today the header defines `PrintTo` in namespace `host`. On a failed comparison it writes a surface's width and height. When neither dimension exceeds 16, it also writes every pixel in hex at width six. That printer is the only reason the header includes `<iomanip>` and `<ostream>`. I am dropping the printer and those two includes together. `<set>` and `<utility>` stay, because the `testing_surfaces` helpers probably still use them.

The cost is less readable failure output. Any `EXPECT_EQ` or `ASSERT_EQ` on two `Surface` values falls back to googletest's default printing, unless `Surface` has its own streaming operator, which I still need to check. The fill-rectangle test now compares whole surfaces with `ASSERT_EQ`, but it streams the four corner values with each failure. That message identifies the failing case, so a pixel dump is not essential there.

I also need to check that no test file reached `<iomanip>` or `<ostream>` only through this header. Nothing new needs a test here. What matters is that every file including the header still compiles.